The configuration checker's hints are written as prose only. An administrator, or a tool working for one, cannot take a hint that states exactly what to write and apply it to the file. That makes it hard to follow the hints mechanically. It also makes it hard to test that following every hint actually produces a configuration that behaves as intended. I want each diagnostic whose hint is exact to carry the precise replacement for the lines it covers. I also want a way to get the file text that results from following every such hint, re-checking after each round until nothing more changes.

Today the `Checker` reports each problem through `Add`, which passes severity, line, column, code, message and hint on to the diagnostic list. A `Diagnostic` therefore ends up holding text for a human and nothing a program could apply. This holds for the missing-section error and for unrecognized lines (via `check::ExplainLine`). The warning pass is in the same position for negated patterns and unknown variables. The hints often say "write X", but X never reaches the caller in any usable form.

I plan to give `Diagnostic` a fix made of whole lines. It has a first and last line counted from 1, plus the replacement text: whole lines, each ending in "\n". Empty text means the lines are removed, and a first line of 0 means the hint is advice only. Whole lines are simpler to apply and compose than column edits. The diagnostic list can still accept finer edits, such as replacing a word or adding a flag, and turn them into a full line when it builds the diagnostic, because it already holds each line's source text. In this file, `Add` gains an optional `check::Edit` parameter that it forwards. Unrecognized lines get their edit from `ExplainLine`, and then `check::AddContextFix` may add one that depends on the surrounding lines. For the missing section, I only produce an edit when the explanation points at line 0, meaning no line is nearly a header. In that case line 1 is replaced with "[Vortane]" followed by the first line, so the header goes first.

`ApplyFixes` splits the text into lines, each keeping its own "\n" if it has one. The last line may have no newline. I compute its end as the minimum of the next '\n' position and the last index, plus one, so an unterminated tail still forms a line. A diagnostic is skipped when its first line is 0, when its last line comes before its first, or when its last line goes past the end of the file. Fixes whose ranges overlap one already taken are skipped too, so the earlier diagnostic in the list wins. This matches the header comment. After that, I walk the lines and emit either the fix text, jumping past its range, or the original bytes. Untouched lines keep their bytes exactly, including a missing final newline.

`ApplyHints` then loops. It checks the current text, applies the fixes, and stops when the output equals the input or when `rounds` rounds have passed. The default is 16. The cap guards against two fixes that keep rewriting each other and never converge. Because overlapping fixes are dropped, some hints only apply on a later round, and re-checking after each round handles that. I pass an empty file name because only the fixes matter here.

Other parts have to move along with this. The diagnostic list's `Add` needs the edit parameter and the conversion from edit to line range. The warning pass must forward edits for negated patterns and unknown variables. The header has to document the new fields and both functions.

Tests should pin down several things. Following every hint on an Apache-style config must produce the expected rewritten text, and that text must send sample requests where they should go. Overlapping fixes must apply only the first one. A file without a trailing newline must keep its last untouched line byte for byte. A file with no header at all must get "[Vortane]" placed ahead of line 1.